Saving a playlist today keeps any path that is non-empty and short enough. A file name holding CR or LF, or a path whose text starts with "#" or "%", is still written. Reading the file back then splits it, turns it into a comment, or resolves it as a relative name, and the result may name other files. Only paths that read back exactly as they were written should be saved, and songs with any other path should not be added to the list.

Today encodeM3u skips a path only when its text is empty or longer than kM3uLineUnits. Playlist::AddSongFile repeats just the length test. The reader ends a line at CR or LF, treats "#" as a comment and "%" as relative to the playlist's folder. A path that contains or starts with these characters is written as-is and reads back as something else. The cause is that the "can this survive a round trip" rule sits inline in two places and only covers length and emptiness.

I want one predicate on the text: not empty, at most kM3uLineUnits units, no CR or LF, and not starting with '#' or '%'. encodeM3u calls it on the text it already computes. I expose m3uCanHold(path) in the header so AddSongFile and the PlaylistEntry invariant use the same rule. I avoid escaping these characters, because the format has no escape the reader understands. Tests should feed refused cases (too long, embedded LF, embedded CR, leading "#", leading "%", empty) to encodeM3u with one good path and expect only the good path back. A randomized test should check that every parsed path m3uCanHold accepts round-trips exactly.